Filling the source-term array reads each total through the process models' getters, even when their classes never replace those getters. For instances of the module's own static subclasses, the totals should be read directly whenever the getters are the bases' own. Results must stay identical, and any getter a subclass overrides must still be honoured.

Right now the direct path in fill_source_term_array_impl runs only when Py_IS_TYPE(this, &type) holds and plain_models finds both models. Even then, source_of asks the models for every total through calls such as pah->N_agg_inception_total(). I want to decide once whether a model's class keeps the base bodies for a given set of method ids, and if so read the fields those bodies would read. I'll write a generic helper in bind next to Class<C>::overridden, so any class can ask it. An exact C::type answers true at once. A heap type answers false, because Python classes can gain or lose methods after they are created. A static type cannot change, so I cache the answer in one seen/keeps slot per instantiation and avoid recomputing the fold over Mids on every call.

In the soot model, plain_totals combines the two checks, and source_with takes a getter object so that the field path and the getter path share the same additions in the same order. A test should check three things: a Python subclass that overrides, for example, C_tot_growth still changes the source term; a non-overriding subclass gives bit-identical values; and exact instances are unchanged.